NSDate's creation methods, initialiser and timeIntervalSinceReferenceDate are plain C++ members. Only isEqual: and hash are registered as messages, so code that sends +date, +dateWithTimeIntervalSinceReferenceDate:, -initWithTimeIntervalSinceReferenceDate: or -timeIntervalSinceReferenceDate can't reach them. Subclasses can't override them either. NSDate should answer all of these as real messages, as the other Foundation classes here are starting to.

Today NSDate declares static C++ factories, an initialiser that only stores _seconds, and an inline accessor. Its objcClassInfo is built by hand with a ClassBuilder that lists only isEqual: and hash. Anything outside C++ that messages the class gets nothing for the rest. The factories also call make<NSDate> with no class argument, so a subclass receiving +date probably still gets a plain NSDate. I'll declare every member through the same message declarations now used for NSURL, NSIndexPath, NSString and NSNumber, with explicit selectors. Each body becomes a separate implementation, and the hand-built class info gives way to the shared implement macro. Hand-registering more selectors would keep two lists in step by hand, so I won't do that.

A few details need care. The class-method bodies should take the receiving class and pass it on, so subclasses get their own instances. The initialiser should send init to super first and return nil if that fails. The accessor's message name differs from the field, so it needs the read-only form that takes a separate name. hash is no longer const in its implementation. Tests should send each selector, check that a subclass's +date returns that subclass, and check that isEqual: and hash still agree. C++ callers of date() and the other methods probably still need a look.